The mesh file code does not follow the project's current layout rules. Several statements run wider than the line width the rest of the code is being held to, and some loops keep their body on the same line as the `for`. The mesh reader, its header declaration, the material and bitmap code and the test helpers should all share one consistent layout, so reviews and diffs stay readable. Nothing about how meshes are read, checked, logged or encoded may change. This is a layout-only cleanup.

The mesh code behaves correctly today. `readU32` assembles a little-endian word from four bytes. `createMeshFromBytes` rejects an empty name, rejects input shorter than the 8-byte header, and compares `8 + count * MeshFileRecordSize` against the size. It logs and rejects a file that is too short, and it logs, without rejecting, a vertex count that is not a multiple of 3. `encodeMeshFile` writes fourteen floats per vertex. What is wrong is only how these lines are laid out. The `readU32` expression, the `createMeshFromBytes` signature and two of the log statements run past the width the project now wants. The loops in `writeU32` and `encodeMeshFile` put their single statement on the same line as the `for`.

I will rewrap these by running the formatter over the code, probably with a narrower column limit and rules that forbid short loops and short function bodies on one line. I won't hand-edit only the offending lines, because the same style drift appears in the material builder, the bitmap decoder and the test helpers. Fixing one file by hand would leave the others inconsistent and would likely be undone the next time someone formats. Running the formatter over all of them keeps everything uniform: `readU16`, `WorkingDirectory`'s constructor and destructor, `makeMaterial`, `buildMaterial`, `decodeEngineLayout`, and the loops in `copyRows` and `makeNumberedImage`.

The header declaration of `createMeshFromBytes` has to wrap the same way as the definition, so the two still read alike. The formatter does not split string literals. A message whose line ends in a single long literal, such as the "shorter than the 8-byte header" line, can stay as it is. In the multi-part messages, only the breaks between `<<` operands move. The text of each message and the order of the pieces stay identical. I also have to check that no token moves across a boundary that matters. Each `for` keeps exactly one statement as its body, and `count % 3` stays inside the same stream expression.

No new test is needed, because behavior must not change. The existing mesh tests should pass untouched. They cover a rejected short file, a rejected undersized vertex table, a non-multiple-of-3 count that still loads, and a round trip through `encodeMeshFile`. The most direct check is that the encoded bytes for a numbered mesh from `makeNumberedMesh` come out identical before and after the reformat. The bitmap and material tests should likewise pass unchanged.